This test source still carries three helpers in its anonymous namespace that nothing calls any more: one names a control, one reports which control has the focus, and one finds an empty grey spot beside a field to click on. Unused functions there draw warnings and mislead readers about what the tests check. I want them gone, along with the includes only they needed, and the remaining tests left as they are.

The file defines controlName, focusText and emptyPlaceNear ahead of BackgroundCase. emptyPlaceNear scans the screen in steps of 4 pixels, keeping 6 clear of the edges. It sorts the points by Manhattan distance from the field's centre and returns the first one where childAt finds nothing at the point or 6 pixels to either side, above or below. If there is no such point it returns a null QPoint. Clicking on the grey of a screen seems to be handled now by the shell, which brings a screen behind to the front on a click that no control takes. The tests for that probably live elsewhere, so I need to confirm no caller is left in this file. These helpers sit in an anonymous namespace, so no other file can be calling them.

I could move them into the shared screens fixture in case they are wanted later. I'd rather not keep code nobody calls. If a later test needs an empty spot, it can bring the helper back next to its own use. algorithm and vector served only emptyPlaceNear's sorting, so they go with it. iostream and string stay because the rest of the file may still use them, which I'll check. No behaviour changes, so no new test is needed. The file has to build without warnings and its remaining cases have to pass as before.